Every reply type in the sync layer, such as the history-event processing replies and the blob uploads, is written today as a separate abstract interface plus a QObject, glued together with Q_INTERFACES, Q_DECLARE_INTERFACE and an asQObject() override. Each implementation re-declares the same finished/error signals, and the "unsendable" flag is only reachable by name through a dynamic property. This is repetitive and easy to get wrong. I want the reply interfaces to be QObjects themselves, with their signals and the unsendable query declared once and checked by the compiler.

Right now HistoryEventProcessingReply is a plain interface with a pure virtual asQObject(). Consumers connect to signals on the object it returns. DummyEventProcessingReply and UuidFetchingCommandReply inherit both QObject and the interface, and each declares its own finished(QJsonObject) and error(QString). The signal signatures stay in step only by convention, so a typo in one class would break string-based connects without any compile-time warning. DummyEventProcessingReply also exposes unsendable as a Q_PROPERTY, so callers probably read it with property("unsendable"), which is untyped.

I am making HistoryEventProcessingReply derive from QObject. It declares the two signals, keeps the unsendable Q_PROPERTY, adds a virtual unsendable() that returns false by default, and keeps asQObject() as a non-virtual `return this` so existing call sites still compile. Multiple inheritance of QObject is not allowed, so every subclass has to drop its own QObject base, its Q_INTERFACES and its duplicate signals at the same time. Re-declaring finished or error in a subclass would shadow the base signal. In this file the dummy reply overrides unsendable() and the UUID-fetching reply takes the default. The same rework applies to the document replies and the blob-upload reply, and JsonNetworkReply, RegistrationRequest and BlobUpload get it too. The upload replies also need plain setters for their uploader and manager, because processors that set those through properties probably now want direct calls.

Tests should check that a dummy error reply reports unsendable() true and a finished one reports false. They should also check that both signals still arrive on the next event-loop pass, after the receiver connects, and that property("unsendable") still works through the base class.